When an install fails, the operator is not told where the per-install log was written, even though that log holds the full record of the run. The failure report should name the per-install log, when one was opened, so the operator can find the details straight away.

Today the default `WrapInstallLog` collaborator calls `InstallLogTee::Wrap(inner, installDir)` and returns only `AsSink()`. The tee object knows its log path, but that path is dropped right away, so `RunAsync` and whatever reports a failure later have no way to learn it. The fix is to widen the collaborator's signature with a `std::string& logPath` out-parameter. The default implementation keeps the tee, copies `tee->LogPath()` into it, and still returns the sink. I could return a pair or a struct, but an out-parameter leaves the return type as a plain `ProgressSink`. That keeps call sites and test doubles simple: a fake can just ignore the argument.

`RunAsync` will pass `options.InstallLogPath`, and the fatal-report code can then read it. The contract I am writing down says the path is empty when no log was opened. Probably `LogPath()` returns empty in that case, but this needs checking. The test fakes in the road test need the extra parameter too. A test should pin down that the path from the tee ends up in the options.